The long-repeat scan in the encoder has two versions of its per-position test: SSE2 intrinsics on x86 builds and plain 64-bit word compares everywhere else. The two differ in how the first quick check works, so different platforms run different code, and the x86-only one gets less testing on other targets. I want one portable version of this test that every build runs. The encoded output must stay byte-for-byte the same, and the scan should stay cheap on typical text and on fixed-width record files.

Right now `long_repeat_encode` hashes the context at each position, swaps the position into `table`, and rejects the candidate `s` unless it passes both `same_front` and `same_min_repeat`. On SSE2 builds, `same_front` compares 16 bytes with one `_mm_cmpeq_epi8`/movemask, and `same_min_repeat` covers the 56 bytes with four 16-byte loads, the last two overlapping, under a `static_assert(MIN_REPEAT == 56)`. Elsewhere, `same_front` is a single `load_le64` compare, and `same_min_repeat` ORs the XOR of each 8-byte word into `diff` and tests it once at the end. So each platform accepts a position only when all MIN_REPEAT bytes agree. The two paths already make the same decision, and only their cost differs.

That is why I can drop the intrinsics without changing output. The `#if TARN_REPEAT_SSE2` block, the `<emmintrin.h>` include, `load16`, and the SSE version of `same_min_repeat` all go. The word-based `same_min_repeat` becomes the only one. I also fold the 8-byte pre-check into the call site as `load_le64(b + p) != load_le64(b + s)`, which leaves the `same_front` wrapper with no job. I could have kept SSE2 and written a NEON twin, but that gives three paths to keep identical instead of one. The old comment argued for 16 bytes because 8-byte pre-checks mispredict on fixed-width records. I accept that cost on x86, since the full 56-byte test still happens in one branch-free go. The comment at the call site should say plainly that the fast reject is 8 bytes followed by the whole MIN_REPEAT test.

On bounds: the SSE version read bytes up to offset 56 (a + 40 + 16), and the word loop reads `MIN_REPEAT` bytes in steps of 8. Both touch the same range, so whatever keeps `p + MIN_REPEAT` inside the buffer still holds, though I want to recheck that loop condition. With the `static_assert` gone, the word loop assumes `MIN_REPEAT` is a multiple of 8. I should add a guard for that, or at least confirm it, because otherwise the last word would run past the window. I also need to check that no other file tests `TARN_REPEAT_SSE2` or sets it as a build flag.

Tests should pin down that encoded output is identical before and after, on an x86 build and a non-SSE build. The inputs should include ordinary text, fixed-width records of digits and blanks where prefixes often agree for 8 bytes and then differ before 56, and buffers whose repeats start near the end. A round trip through the decoder confirms nothing else shifted.